The help line for --names is too long and wraps awkwardly in the option listing. It embeds an example of the file naming scheme ("Jane Doe.vcf", then "Jane Doe (2).vcf"). The help should stay a short, one-line summary that matches the tone of the other options.

The kOptions table gives each option a long name, a short letter, an optional argument name, a help string and a setter. Most help strings are single short phrases. The names entry carries a parenthesised example of the file names, with escaped quotes and a duplicate-suffix case. It has to be split across string literals, and it probably spills past the width the help printer aligns to. I'll reduce it to "name each file after its contact; with --check, list the names" so it fits on one line in the table like its neighbours. I'm keeping the short option 'n', the nullptr argument and Set<&Options::names> as they are.

The example is worth keeping somewhere. It probably belongs in the man page or README, which I should check. Any test or golden file that compares --help output needs its expected text updated. Such a test should pin down that the names line renders on one line.